On analog units that have an LCD, the "Nastavení šetřiče LCD" box in the dialog is laid out wrong. "Podsvícení neaktivní LCD" appears as a plain caption. "Čas aktivního LCD" appears as just another row next to the day and night backlight edits. Both should be labelled frames of their own, nested inside the saver's frame, so the dialog reads as intended.

Today the saver block is a single group from `b.Group`. Inside it, "Podsvícení neaktivní LCD" is a full-width static line. "Ve dne" and "V noci" are edit rows of width 30, and "Čas aktivního LCD" is a drop-down row of width 40, all stacked in the same group. So the two sub-sections have no frames of their own. The time setting also looks like a third backlight value.

I'll build two inner groups, each labelled by its own caption and indented inside the outer group. The backlight group starts at x + 4, y + 10 with width kCol - 8. The time group sits at backlight.Bottom() with the drop-down filling its full width. I can't nest them through the builder's row API, so they have to be siblings positioned by hand. That means the outer saver group will not grow around them on its own. I reserve height with `saver.Space(time.Bottom() - y - 10)`, so that `saver.Bottom()`, and therefore the following `y`, covers both inner frames. This assumes Space is measured from the group's content top, which is probably y + 10; I should confirm that. A test should check that both inner frames lie inside the saver frame and don't overlap, that the controls keep their IDs (m.day, m.night, m.time), and that the next section starts below the saver.